The form window reads "data.ini" from disk more than once while it refreshes. Switching the form kind or refreshing the sender summary reads the file again just to recompose the fields. Each refresh should read the settings once and use them throughout, so one update stays quick and consistent.

Today ComposeFields builds a fresh CDataIni for ::ComposeFields every time it runs with a layout. SelectFormKind builds another one for GetPreviewMode when the kind is Inkassobeleg and then calls ComposeFields. RefreshSenderSummary reads its own CDataIni for the summaries and then calls ComposeFields, which reads again. So a single refresh reads the file two times. If the file changes between the reads, one screen can show values from two different versions of it.

I'll add an overload of ComposeFields that takes a const CDataIni& in the header, with CDataIni only forward-declared there. The parameterless form stays for callers that have no settings at hand; it builds a CachedDataIni and forwards it. SelectFormKind and RefreshSenderSummary each build one CachedDataIni and pass it along. That probably relies on CachedDataIni deriving from CDataIni, which I should confirm. I'm not threading settings through every call site, because most callers only want a plain recompose. A test should check that these paths read the file once and still yield the same offsets and preview mode as before.